The height image loader trusts too much and explains too little. A PNG or other image renamed to hmap.bmp is passed to the library with a vague message. A dangling link reads as a missing file. The header is checked on disk and then the file is read again to decode it, so a file that changes in between can get past the check. The memory check ignores the file copy and the decoder's working space. It also reads the machine's real memory, so tests cannot pin its limits. Each of these cases should be caught and given a clear, specific reason.

Today `load_heightmap(path, problem)` checks the header, compares the image size against `memory_to_spare(memory_available())` and then lets the library open the file by path. The spare rule leaves an eighth of available memory free, and never less than 512 MiB. It depends on the machine, so the tests can only check that `memory_available()` is above zero and that `memory_to_spare` follows its table. Anything that is not a BMP header goes to the library. A PNG named hmap.bmp ends in "not an image the library can read", which does not tell the user what to do.

The main cause is that the check and the decode read the file separately. A header rewritten between them means the decoder sees bytes that were never checked. My plan is to read the file into memory once and decode from that buffer. The other option, checking again after loading, would still let the library act on an unchecked header first. Reading it in has a cost: the file copy and the decoder's own buffers now count. `DECODING_BYTES_PER_PIXEL` covers the image, the copy the library writes into and one colour-index byte for run-length data. That gives 9 a pixel, so a 1 x 1 image in a 1082-byte file needs 1091 bytes.

For memory I am replacing the machine probe with a budget that `load_heightmap` takes, asks before reading and asks again after decoding. Each answer is a `MemoryLimit` holding the spare bytes and a phrase for the message, such as "before reading" or "after decoding". `heightmap_size_problem` takes such a limit, and its message ends with that phrase. Tests pass `fixed_memory_budget`. The test helper defaults to 1 GiB so it no longer depends on the host. After decoding, only the mesh is still needed, at 216 bytes a pixel. So 100 x 100 passes with 2,160,000 spare and fails with 2,159,999, while the first check still uses all 220 bytes a pixel.

Other edge cases come with the change. The library counts a row's bytes in an int, and its colour-mask decoder uses one extra pixel. So a 536870911-wide image is refused even with zero rows, and 2^31 rows is refused too. Run-length data must not run on forever. For 5 x 3 the cap is 4 bytes a pixel and a row plus 2 for the end, 74 in all. A skip down past the last row followed by line ends is complete data, not a cut. Alpha must not change heights, because zero or premultiplied alpha would flatten or scale them. The loader should also recognise PNG, TGA, PCX, JPEG, WebP, DDS, GIF and TIFF by their bytes. It refuses them by name with an ImageMagick command. Empty files, garbage and a cut-off TGA are still the library's to turn down. A link whose target is missing reports that target.

Other test code changes too. `put32_at` and the header offsets move into the shared BMP encoder so both test files use them. That encoder gains a plain 32-bit layout, and the other test file drops its hand-built header. The helper should unlink hmap.bmp before each write, because a test may leave a link there.

The tests should pin down several things. Each converting format's suggested command, once run, yields a BMP that loads with the original grey levels. A 32-bit image with mixed alpha gives mesh heights equal to grey minus `HEIGHT_BASE`. The two-stage budget messages should be checked, along with the exact 1091/1090 boundary. A thread flips the width and height in place between 64 and 4000 while loads repeat. Every load must then be either 64 x 64 or refused for promising 4000 x 4000, and each outcome must happen at least 50 times. The runs are capped at 20000 so the test cannot hang.